The mask table behind ApplyMask and ChooseMask is built at runtime on first use. It holds a full-height packed row for every row of the largest symbol, for all eight masks, and every lookup passes through a lazily initialised function-local static. Every mask pattern repeats down the rows with a short period, so almost all of that table is redundant. The table should be smaller, fixed at compile time, and free of first-use setup. Masked output and mask choice must not change for any version or mask.

Right now `MaskRows()` returns a function-local static `TMaskRows`. `BuildMaskRows` fills it on first call by evaluating `MaskCondition` for every (i, j) up to `kMaxSymbolSize` in both directions, setting bits through `TPackedRow::Set`. `ApplyMask` takes row `i` of the chosen mask. `ChooseMask` takes the whole per-mask array and indexes it by row while it combines `PackedFixed`, `PackedFree` and `PackedData` into `PackedDark` for scoring. So the encoder builds and stores 8 × `kMaxSymbolSize` packed rows, and each access goes through the static's initialisation guard.

Most of those rows repeat. Each mask condition depends on the row index only through i mod 2, 3, 4 or 6, and all of those divide 12. So twelve rows per mask describe every row of every symbol, and row i can use stored row i mod 12. The columns stay full width, because the column index is not reduced. Smaller symbols still use the left part of each row, as they do now.

With only 8 × 12 rows, building the table at compile time is cheap. I make `MaskCondition` constexpr and `BuildMaskRows` constexpr, and store the result in a `kMaskRows` constant, so the lazy static goes away. `TPackedRow::Set` is probably not usable in a constant expression. Instead of changing that type, which other code depends on, I set the bit directly in the word array: word j >> 6, bit j & 63. I could have kept the full-height table and only made it constexpr. That would still put eight copies of a 12-row pattern into the binary, and the period argument is simple enough to check.

The period claim is the one thing that could silently break, for example if someone edits a condition. So I add a constexpr check, `RepeatsEvery12Rows`, that compares `MaskCondition(m, i, j)` with `MaskCondition(m, i + 12, j)` for every mask over a 24 × 24 patch, and a `static_assert` on it. A wrong period then fails the build instead of producing bad symbols. The column dependence also goes through small moduli, so a 24-wide patch should cover every combination.

At the call sites, `ApplyMask` switches to a small helper, `MaskRow(mask, row)`, which reduces the row modulo 12. The unknown-mask case still produces an empty `TPackedRow`, so a mask outside 0 to 7 still inverts nothing. `ChooseMask` runs this loop eight times per symbol, so there I keep a running period counter that wraps to zero at 12 instead of computing a modulo on each row. The result is the same either way.

A test should compare the packed mask rows against `MaskCondition` evaluated module by module, for every mask and for rows well past 12, on the largest symbol as well as small ones. It should also confirm that applying each mask gives the same module matrix as before. The new fast-path test file, which checks mask rows against the conditions on random inputs, is the right place for this. The `BlockBuf` and `kRSRowBytes` changes in the header belong to the Reed-Solomon work and do not affect this file's logic.